The controls window tool can show its default page plus the "selection", "listview", "tabs", "slideitems", "options" and "lists" pages. It has no way to show a multi-line memo control, so that control can't be checked visually. Add a "memo" page argument that shows a memo control in its own page, and list it in the tool's header description alongside the others.

The tool picks a page by matching the command-line argument against the names in the kPages table. Each entry gives a build function, a window size and an optional drag starter, and every extra page lives in its own header under tools/controlswindow. There is no memo entry today, so asking for "memo" can't reach a memo layout. I'm following the existing pattern rather than adding a special case to the default page. That means a separate MemoPage.h providing BuildMemoPage, included next to the other page headers in alphabetical order, plus a new table row. I'm giving it {660, 480}, the same size as the tabs page, and no drag helper, like options and slideitems.

The header comment lists the accepted arguments, so it needs "memo" too. I'm rewrapping that comment so the printed "painted" message text stays whole on one line. The new header and its build function still have to be written. A test should launch the tool with "memo", confirm it prints "tamrel-controls-window: painted", and confirm the other page names still select their own pages.